Each benchmark program keeps its shared fixture alive "for the run" in its own way. Most leak it, and one destroys it only during static teardown. I want one consistent lifetime for these fixtures and one common entry point for every benchmark binary, so setup and cleanup behave the same across programs.

Today each file's Machine(), Tree(), Log() or Stores() builds its fixture lazily on first call. Most return a heap object that is never deleted, so its destructor never runs. That probably leaves temp roots, registry keys and log environments behind. The launch benchmark instead uses a plain function-local static, which gets destroyed after main returns, in an order nobody controls. Each program also uses the stock BENCHMARK_MAIN, so no code of ours runs at the end of the run. I could fix each file with its own unique_ptr, but that still tears down during static destruction and keeps the pattern copied around a dozen times.

So I'll move this into a shared bench header. A single templated accessor holds the fixture, and a main macro that every program uses can own the end of the run and probably destroy fixtures once benchmarks finish. Every benchmark file has to switch both its accessor and its main, or it falls back to the old behaviour. The accessor must still build the fixture lazily, so a filtered-out benchmark pays nothing. A test should pin down three things: a used fixture is destroyed exactly once after the run, an unused one is never built, and repeated calls return the same object.